Once the program is installed under a prefix, it cannot find its Resources or Help folders. The executable sits in <prefix>/bin, and the shared files sit in <prefix>/share/<program>/, not directly in <prefix>. The program should still find both folders when run from a build tree, and also when installed this way. Other features depend on Resources, for example the application icon.

At present, Resources() and Help() both take ApplicationFolder()->ShellPath() and append "/Resources" or "/Help". ApplicationFolder is the parent of the folder holding the executable. In a build tree that layout is right. In an installed layout, the application folder is the install prefix, and the files live under share/<install name>/. I'll add a static RunTimeFolderPath(applicationFolder, name). It first tries the folder beside the application folder, then the share location built from FW_INSTALL_NAME. If neither exists, it falls back to the beside path, so callers still get a sensible path for error reporting and the old behaviour is kept.

Checking the build-tree location first keeps development runs unchanged. I'll make this a function of a path string so it can be tested without relying on the real executable location. Edge cases: trailing slashes on the application folder should be trimmed. A prefix of "/" must not produce a "//" path. The header comments need updating too. Tests should cover three cases: beside wins when both exist, share is used when only it exists, and neither existing returns beside. Root and trailing-slash inputs should be covered as well.